The fuzz harness does not check runs that only list installs or maps. Such a run should never write to the machine or start anything. When it finds nothing, it should say on stderr where it looked. It should end with either a "done" or a "nothing found" status. Without these checks, a listing that quietly changes the system or fails without explanation goes unnoticed.

The fuzz entry point parses the options and then checks the outcome by exit status. For kExitFailed it wants a complaint, and it cross-checks failWrite and failStart against what was started or printed. Runs with findInstalls or listMaps set fall through to these general checks. Those checks are written for runs that actually write or start things, so they say nothing specific about listings. I want a branch for listings that comes first and returns early. It applies only when help and version are both off, since those flags probably take precedence and deserve their own handling.

Inside the branch I'll fail if platform.writeAttempts is nonzero or if started is non-empty. A kExitNothingFound status with an empty complained buffer means the user was never told where the search happened, so that fails too. Any status other than kExitDone or kExitNothingFound is rejected, and the message includes the number. The early return keeps a listing from hitting the failure-path checks, which don't apply to it. I should confirm that the listing code actually reports its search paths to stderr.